The output-video chooser takes any path the save dialog returns, even one whose folder does not exist or is really a file. The user only learns of the mistake when the conversion fails to write. Such a choice should be refused on the spot with a warning naming the missing folder, and the earlier output path should stay. Also, when the folder of the current output path has since been deleted, the dialogs should open in the nearest folder that still exists and keep the file name filled in, instead of starting somewhere useless with an empty name.

Today the handler behind SpeedButton18 takes whatever the save dialog hands back. It appends ".mpg" when the name has no extension, a dot in a folder name not counting as one, and writes the result into edtOutputFile and the slideshow's OutputPath. Nothing checks that the folder is there. In QtDialogs, startFolder returns the request's folder if it has one, else lastFolder_, else the home folder, and again nothing checks existence. saveFile passes request.fileName straight to selectFile. So if the output file's folder has vanished, the dialog is pointed at a directory that is gone. If the name carries a path in that folder, the name field ends up empty.

I want two things. The chooser should refuse a folder that does not exist and show a warning, "文件夹不存在：" followed by the folder, leaving the previous text and OutputPath untouched. A file sitting where the folder should be counts as not existing too, and the warning names that file's path. Separately, opening a dialog should never start in a dead folder. The request for the output chooser should carry the nearest existing parent plus the bare name when the folder is gone, and an empty name when it exists, as before.

For the starting point I'll pull the decision out of QtDialogs into a free function, StartOfFileDialog, returning a small FileDialogStart with folder and fileName. Keeping it as a private startFolder member would mean only a real QFileDialog could exercise it. A free function taking the request and the last folder can be checked case by case without any widget. It splits a fileName that contains a slash into folder and bare name. This covers the "name last saved under" case. It then falls back to lastFolder or home, and finally walks up with a helper, nearestExistingFolder, until it finds a directory. The walk stops at root if cleanPath no longer shortens. saveFile then selects only the bare name, and the open dialogs use the same folder. sizeFileDialog moves into the earlier anonymous namespace alongside the helper.

Edge cases: a missing folder with a trailing slash resolves to the parent path without a trailing slash, so the test expects at rather than at + "/". An existing folder is returned as given, slash included. An empty folder with an empty lastFolder goes home. The main window's handler still needs the existence check and the nearest-parent computation for its own request. I need to look at where that request is built.

Existing tests break. outputFileChooser used hard-coded /tmp/video and /tmp/a.b paths that the test never created. It now needs a QTemporaryDir with those folders created, and it should assert that no warnings were shown. The conversion test unwritableOutputIsReported chose /no/such/folder, which the chooser will now reject. It must create the folder, choose it, delete it, and then start the conversion, so the write error is still what gets reported.

New tests should pin down several things. A nonexistent nested folder and a file-as-folder each produce exactly the warning text, keep the old path and raise no error dialog. After the chosen folder is removed, the next request starts in the temp dir with "show.mpg" as the name, and cancelling keeps the path. A table over StartOfFileDialog covers existing and gone folders, names with paths, lastFolder fallbacks and the home default.